The documentation screenshots cover the start window, the main window, the simulator on a mission, the program sheet and others, but not the window that shows a class's results after judging a folder of pupils' programs. I want a `class-results.png` produced with the rest. It should show a believable class of five judged on the parking ("bay") mission: one program that parks, one that hits the bay's back wall, one that stops short, one that rotates where the mission forbids it, and one file that is no program at all. The folder shown should look like a teacher's chosen folder, not a temporary path.

The screenshot generator has a table in `Screenshots()` that pairs each file name with a function building the widget to capture. The simulator-on-a-mission picture already builds a document, compiles it and calls `StartProgram` on a `TSimulatorForm`. Nothing builds a `TClassResults`, so the results window never appears among the pictures. While I'm here, I'm changing the simulator call to pass `document.Program()` as a third argument alongside the image and variables. Probably the simulator now keeps the action program, so it can tell when it is running an older one. That form's declaration still needs a look to confirm the signature.

I could fill the table with invented rows. I'd rather run the real judge. Then the verdicts, the wording and the columns are whatever the window really shows, and the picture stays true if the judge's texts change. That means real files on disk. I create a `QTemporaryDir` and write four programs as `TActionDocument`s in Beginner mode, inserting steps into the main list from row 1:
- anna: forward 70, then stop.
- ben: forward 100, then stop.
- chris: forward 30, then stop.
- dora: rotate left 5, then forward 70.

A fifth file, `notes.kvn`, holds plain text ("homework: square\n"), so the row for something that is not a program shows up too. All paths go into a `judge::Request` together with the built-in "bay" mission. I call `judge::Judge` synchronously and hand its result to `ShowResult`.

The temporary directory vanishes when the function returns. That is fine, because judging is finished by then and the screenshot only needs the table, not a later load of a row. Its name is random, so it must not appear in the picture. I pass a fixed folder, `/home/teacher/class-5b`, through `QDir::toNativeSeparators`, so it reads naturally on any platform. If `notes.kvn` cannot be opened, I still add its path: the judge then reports it as unreadable, which is still a failure row, just a different one.

The step distances are my guess at what parks, hits the wall and falls short in the bay mission. I need to check them against the rendered picture. If ben doesn't actually reach the back wall, the caption and the comment would be wrong. The window is sized to its `sizeHint()` like the others.

The language check that walks every window should include the class results. The folder label and the file-name columns are the user's data, not Kavrin's words. So the check needs to skip them: by object name for the folder, and by a property on the table listing its data columns. A test should pin down that:
- the screenshot run produces `class-results.png` with five rows;
- the real verdicts come out in the order the files were given;
- the Greek and English windows show no foreign words outside those data fields.